Several library browser tests each build a patch row by hand for one of the fixture's saved patches: name, collection label and file path, all typed out inline. The collection label is a hardcoded string ("Saved / Live Set", "Saved / My Patches") that has to match the folder the fixture saved the patch into. If the fixture ever moves a patch to another folder, these tests quietly drift. The rows should come from the fixture's own record of where each patch was saved, so every test describes a saved patch the same way.

Right now the tests for loading rows, stepping through a collection and opening the browser each declare a vorn::PatchEntry and fill in name, collection and file by hand. The file comes from the fixture's saved map, which is keyed by patch name. The collection is a literal string, though. That literal duplicates knowledge the fixture already has, namely the parent folder of the saved file. So the "Saved / " prefix and the folder name can disagree with reality, and nothing flags it until a load assertion fails for a confusing reason.

I'll add a small member on the fixture that takes a patch name and returns the row. The collection is built as "Saved / " plus the file name of saved[name]'s parent directory, and the file is saved[name]'s full path. It has to be a non-static member because it reads saved. A free helper that took the map would be more awkward in each call. Each of the three tests then becomes a single call. For a name that is not in the map, saved[name] would probably just yield a default file and a nonsense row. The tests only pass names the fixture saved, so I won't guard against that.

One test still asserts that the state's libraryCollection equals "Saved / Live Set" after loading Delta Pulse. I'll keep that literal deliberately. The derivation and the expectation are independent, so the assertion keeps checking the expected folder instead of comparing the helper to itself. Behaviour under test doesn't change. Loading, stepping with wrap, and opening the browser on the current collection should all pass as before, provided the fixture really saved Delta Pulse and Ember Keys under Live Set and Cinder Loop under My Patches. That's worth confirming against the setup.